When a save of several settings files fails partway and one already-replaced file cannot be put back, the message misreports it. It says the file "holds the new settings" and repeats the unrelated error from the other file as the reason. If something else swapped that file out during the save, users should read that it "may hold part of the new settings", with the true reason given: it was replaced by another file while it was being saved.

Today the fixture builds a save_set::PreparedSet itself and hands it to backups::CommitWithBackup from store/Backups.h. The saving entry point is moving to store/Apply.h. It now takes the plain list of entries and prepares them internally, as backups::SaveWithBackup. So Save() here passes the two entries, a.cfg and b.cfg, directly, keeping the same SaveHooks with lockWait of zero and the afterReplace callback on index 0. Other tests that need the prepared set now reach it through the afterBackup hook.

The message case is where a.cfg is swapped for an empty folder right after it is replaced. b.cfg then fails with the "is a directory" error, and a.cfg cannot be restored. The old expected text reused {isdir} as a.cfg's reason and claimed a.cfg holds the new settings. That is wrong: what sits at a.cfg's path is no longer the file that was written. Rollback probably now checks that the path still names the file it replaced and refuses to overwrite something else. The reason it reports is then "It was replaced by another file while it was being saved.", and the wording softens to "may hold part of the new settings". The test should pin the full English string: the b.cfg failure with {isdir}, the new a.cfg sentence naming the backup path in {set}/a.cfg, and b.cfg listed as left as it was. It must also still show that none of this is translated.